Opening a local media file can hang when a demuxer gets stuck asking for zero bytes in a tight loop. The open watch already ignores empty reads as progress, but such a parser burns CPU, so the watch counts the time as "busy" and waits the long busy limit. If it also looks held up on CPU or disk, the watch never calls it stalled. A parser that spins on empty reads should be declared stalled as quickly as a genuinely idle one, whatever the CPU or disk picture looks like.

Today `bytesRead` drops zero-byte reads on the floor: only a non-empty read that stays under `byteBudget_` calls `progress()`. That part is right, but it leaves `stalled()` blind to the spin itself. On each tick, if no new events arrived, it files the interval under `busy_` when `cpu > quarter`. Otherwise it returns false when the thread is waiting for disk or `waitCpu > quarter`, and only then treats the interval as idle. A demuxer looping on empty reads eats CPU, so it lands in `busy_` and only trips `busyLimit`. If the scheduler makes it look like it is waiting for CPU, the open is called held up, not stuck, and nothing ever fires.

I want a cheap signal for the spin. I'll count empty reads in an atomic `emptyReads_`, since any thread can read. Each tick compares it with a plain member `seenEmptyReads_` that is kept from one tick to the next. At or above `spinningReads` (100) new empty reads in one tick, the interval counts as idle, ahead of both the CPU and the waiting checks. A real spin does tens of thousands of these a second, so 100 a tick separates it from a parser that occasionally asks for nothing. I take the snapshot before the events check, so a tick with real progress still resets `idle_` and `busy_` and doesn't carry a stale count into the next tick. Both counters are reset in `start()`. Alongside this, `idleLimit` drops from 800 to 500 ms and the header comments describe the new meaning.

Tests should pin down several cases. A steady stream of empty reads with high CPU must stall after the idle limit, not the busy limit. The same applies when the disk-wait or CPU-wait flags are set. Fewer than 100 empty reads per tick must leave the old classification alone. Empty reads must never count as progress. A non-empty read in a spinning tick must still reset the timers.